After a block finishes parsing, its CASE selector and synchronized-action condition stay held until the next block starts, keeping host objects alive needlessly between blocks. Release them as soon as a block ends, whatever the outcome, while keeping the declaration context for the next DEF.

Today RunBlockDriver clears state.statement at the start of each block. It resets caseSelector, sets syncKind to 0 and resets syncCondition, all inline. Nothing clears them once ncparse_line returns. So the SmartPointer references to host expression objects outlive the block and are only dropped when the next block begins, or never if no further block comes. I want a single StatementState::EndBlock() that drops those three fields and deliberately leaves declarationScope and declarationType alone, since a following DEF relies on them. I'll call it at the start, as before, and again right after state.arena.Clear(), before the outcome check, so the cleanup also runs on a refused block.

Keeping the call at the start is still worth it because earlier paths, like an early kFailure return, might skip the trailing cleanup. A test should run a block with a CASE or sync condition. It should then check that the held objects are released before the next block runs, for both a successful and a refused outcome. It should also check that the declaration fields survive.